The tests use the word "held" for things that are only deferred or queued: stubbed resolutions, diagnose callbacks waiting to complete, and the restart-gate check flag. Readers can mistake this for a lock or a held resource. Rename these so each name says what the thing actually is.

In restartPolicy, the flag gateHeld tracks whether the RestartGate answered correctly on every simulated failing restart. Before begin(), blockReason(id) must be empty. After begin(), it must be the "serviceManager.alreadyRestarting" text. The test then checks the flag once with QVERIFY after the backoff sequence. "Held" hints that the gate is holding something, but the flag only records that the gate gave the expected answers. gateAnswered says that, and the comment "accepted, then refused while running" still fits. Nothing about the logic changes: the conjunctions, the time steps and the QCOMPARE on backoffActive stay as they are.

The same vocabulary shows up in the other test files. The remote display pane test has m_held and m_holdResolution for resolutions whose callbacks are deferred. The network routes test has the Held struct and m_held for queued diagnose callbacks. Those become m_pending, m_deferResolution and Pending, so all three tests use one set of terms. It is a rename only, so the existing assertions should pass unchanged. The one thing to confirm is that every use of the old names is caught, which a build will do.